The firmware upgrade's confirmation question can only be shown, not inspected, so a test cannot check that its long text fits the message window. The question, with the plan's note added, should be obtainable without showing it. That way the layout test can display the longest texts the program composes and check that every line is in view or one scroll away.

Today the upgrade code builds its warning question inside a private Confirm helper in an anonymous namespace. That helper fills a General::MessageRequest with the warning kind, the extra button, the title, the cancel caption, wait and destructive, and hands it straight to General::ShowMessage. A test that wants to lay that exact text out has no way to get the request. I don't want to copy the request's fields into the test, because the copy would drift from what users really see.

So I'll pull the building step out into a public Question(note) that returns the request. Confirm stays in the anonymous namespace and just shows Question(note), checking that the answer is 2. That keeps Start-answers-2 behaviour unchanged. The header then needs core/MessageRequest.h, and its comment should say that the question waits and that Start answers 2. The main-window layout test can then show Question with the plan's note, alongside the firmware refusals and the path failures. The assertion is the same for each: every line of the label is in view, or is brought into view by scrolling its bar once, and the buttons still take a click.